The settings dialog model only accepts a number that the front end has already pulled out of the line-length or tab-step field. Each front end therefore parses the text its own way, so the same typing can be taken in one front end and refused in another. The model should take the field's text itself and read the number at its start, ignoring trailing junk ("80abc" counts as 80). The line length should round the way the program's existing number reading does (100.5 becomes 100, 101.5 becomes 102). The tab step should keep its fraction. Empty or non-numeric text is refused.

Right now `CommitLineLength` and `CommitTabStep` take a `std::optional<double>` and trust the caller to have turned the field text into it. The line length goes through `std::round`, which rounds halves away from zero, so 100.5 becomes 101. Whatever reading of "80abc", " 100" or "1e3" happens, it happens outside the model and can differ per front end. Since the dialog is about to be driven through a shared session that front ends only display, the reading belongs in the model, and both commits should take a `std::string_view`.

For the line length I'll reuse `ReadLeadingNumber` from core/number_reader.h rather than keep `std::round` on a parsed double. That way the whole-number reading matches the rest of the program, and its `ok()` presumably covers both "no digits" and overflow, so "99999999999999999999" is refused. The tests expect ties to go to even: 100.5 gives 100 and 101.5 gives 102. The range check against `kMinLineLen`/`kMaxLineLen` stays, and on failure the working copy falls back to `current.MaxLineLen`. The tab step needs its fraction, and that reader yields a whole number. So I'll add a small `ReadLeadingDecimal`. It skips blanks and tabs, takes an optional sign, then digits with an optional '.' fraction and no exponent, and returns nullopt when no digit appears. The existing finite check, float narrowing and range test then apply unchanged.

Edge cases to pin down in tests: "5." and ".5" both count as numbers, while "." and "-" do not. "1e3" reads as 1 and falls below the tab step's minimum. ".5e" reads as 0.5 and is refused. A huge digit string for the tab step is refused by the range or finite check. `strtod` honours the locale's decimal point, so this probably relies on the C locale. The header comment now says the caller tells the user and redisplays the field. The existing Accept test needs `"4.5"` as a string.